When the scope's link breaks, the general error window says so. When whole frames start arriving again, that window stays open and keeps telling the user the link is broken, and the user has to close it by hand. Once the link is back, the window should close by itself. It should do so only if it still shows the link-error text, so that a later, different message in the same window is not lost.

Today, in Scope::resynchronise, a run of resyncs with no whole frame sets link_error_shown_ and calls ui_.show_general_error(kLinkErrorMessage). When commit_frame later sees a whole frame, it only clears the counters and link_error_shown_, and the window stays as it was. I want a separate flag, link_error_open_, that is set together with link_error_shown_. On the first whole frame, commit_frame exchanges that flag to false and, if it was set, asks the UI to close the window. Reusing link_error_shown_ is not enough. It is cleared on every whole frame, so it cannot tell "the window is up" apart from "an episode was reported". The exchange makes the close happen once per episode, and it still works after a reconnect, provided reconnect does not reset the flag. That needs a look, and the engine test pins it down.

The UI interface gets close_general_error(text), documented as closing only while the window still shows `text`. The null UI and the recording test UI need overrides too. The main window has to compare the shown text before hiding, so that a calibration message shown afterwards survives. This fidelity test covers that case. It shows the link error, closes it and expects the window hidden. It then shows kNoCalibrationMessage and expects a link-error close to leave the window visible. Finally it resets the windows to null.